The message boxes the program pops up show Qt's default button texts. These are English on a system that is not set to Chinese, and they carry mnemonic markers. The program speaks Chinese, so its Yes/No and OK boxes should always read 是, 否 and 确定, whatever the system language.

AppUiPort::showMessage builds a QMessageBox with either Yes|No or Ok as standard buttons and leaves their labels to Qt. Those labels depend on whichever Qt translation happens to be loaded. Elsewhere the app now tries to install Debian's qtbase Chinese translation, but that load can fail and return false. Even when it works, Qt's own texts carry keyboard mnemonics, which look odd in a child-facing Chinese box. Relying on the translator alone is therefore not enough. I'll set the texts directly through box.button() after constructing the box: 是 and 否 in the yes/no case, 确定 otherwise.

Only the labels change. The result mapping still compares exec()'s answer with QMessageBox::Yes, and the OK path still returns MsgResult::OK, so callers are unaffected. I need to include QPushButton for button(). A test should pin down that the shown box's buttons read exactly those three strings.